Deleting table rows or columns currently ignores protected text. If a cell in the affected rows or columns holds protected text, the delete-rows or delete-columns command still removes it, along with the row or column. Every other edit already refuses to touch protected text, so this is a hole in that guarantee. The wanted behaviour: these two commands refuse, and leave the table unchanged, whenever any cell they would remove holds protected text. Deleting rows or columns that hold no protected text should still work as before.

In `TerEditor::executeCommand`, the insert commands such as `TER_CMD_INSERT_NONBREAKING_HYPHEN` and `TER_CMD_INSERT_OPTIONAL_HYPHEN` return early when `editRefused()` says no. `TER_CMD_DELETE_ROWS` and `TER_CMD_DELETE_COLUMNS` have no case of their own and fall through to `default`. Nothing stops them, so a row or column is removed even when one of its cells holds protected text.

Reusing `editRefused()` looks tempting, but I don't think it fits. It probably looks only at the caret or the selection. A row deletion removes whole rows across every column, and a column deletion removes cells scattered through the document. Those cells are not one contiguous range. So I'll add a helper in the anonymous namespace. It takes the current table and the selected cell block from `selectedTableCells`. If nothing is selected, it falls back to the caret's cell with a span of one. It then widens that block to whole rows or whole columns and asks `m_model->touchesProtected(firstPosition, lastPosition)` for each cell. Merged cells can make `cellAt` return the same spanning cell more than once, which is harmless. I still guard with `isValid()`. Outside a table the helper returns false, so the command behaves as it does now. Whether `touchesProtected` treats an empty cell's position as overlapping still needs a look.

The test builds a 2×2 table and protects text in cell (0,1). Deleting rows from (0,1) and deleting columns from (1,1) must both be refused, leaving four cells and the text present. Deleting rows from (1,1) and columns from (1,0) must succeed, leaving two cells. The command's enable state should read the same in every case, so the refusal happens at execution time.